The whole-window render test only captures the default main frame, so the chakra tabs, a strip shown at the top inside the top strip when the Kota chakra node is active, are never exercised or saved for inspection. The test should also render that view, check it raises no Qt warnings, and save a screenshot beside the existing one.

The test WholeWindowRendersWithoutQtWarnings builds a 1366×768 CMainFrame and installs a message handler that collects warnings. It grabs the window once, restores the previous handler, and asserts that no warnings arrived and the width is 1366. It then saves main_window.png under KH_TEST_OUTPUT_DIR. Nothing activates the chakra node, so the chakra tab strip is never painted under warning capture, and reviewers have no image of it. I activate the node through frame.Framework().ActivateNode(frame.Framework().GetNode(kNodeKotaChakra)) and take a second grab. Both grabs happen before qInstallMessageHandler restores the previous handler, so any layout or paint warning from the chakra view also fails the empty-vector check. kNodeKotaChakra probably comes from layout_table.h, so that include is needed.

For output I keep a QDir and save main_window.png and main_window_chakras.png, checking that each save succeeds. Ordering matters: the first shot must be taken before activation so the default image stays unchanged. GetNode could return null if the constant is wrong, which needs a look in the framework code.